When a printer stops answering partway through following a print job, the wait for the job's end can run far past the time-out the caller asked for. A single unanswered question about the job or the printer may block for the connection's whole response time-out before the watch notices. Callers then hang longer than promised. The wait should end close to its time-out even when the printer goes silent. It should report a time-out together with the job's and the printer's last known states, and leave the connection usable afterwards.

Today `followJob` records `start` and compares `Clock::now() - start` against `watch.timeoutMs` only after a job-state answer has arrived. Each question to the printer, whether the job query or `askPrinter`, is bounded only by the connection's own response time-out. If the printer goes quiet, one call can sit there well beyond the watch's end. On failure the loop may also spend more time on a `reconnect()`. So the caller's time-out is a rough floor, not a ceiling.

I want the connection itself to know the absolute moment the watch ends, so that any call in progress gives up when it arrives. I prefer this over shortening the connection's response time-out, because that time-out serves other callers, and over checking the clock between rounds, which cannot interrupt a blocked call. When `timeoutMs > 0` I set the deadline to `start` plus that span. A small guard struct clears it with a default time point on every return path, because the connection is shared and a later user must not inherit a stale deadline. A non-positive time-out sets nothing.

After a failed job query I check `pastDeadline()` right after `stopped()` and before any reconnect attempt, so a silent printer does not earn one more try. After `askPrinter` I check it too, since that call can be the one that runs out. To make the timed-out result useful I keep the last job state name in a new `job` string beside `printer`, and return both. The connection class needs the deadline setter and flag, and its calls must obey them. Tests should use a peer that stops replying mid-follow. They should check that `followJob` returns `TimedOut` near `timeoutMs` with the last job and printer states, that stop still takes precedence, and that the same connection works normally afterwards.